Operations on the serial line can overlap today. The window's waits process events, so the 5-second status timer, F5 or a second click can start talking to the radio in the middle of another operation. Those requests should be refused at once, not queued to run later.

Right now Link has no notion of who owns the line. It carries the port, settings, clock, operator and log, and each caller opens the port itself, probably through OpenPortWithRetries. Because the waits pump events, a timer tick or keypress can re-enter, reopen the port and read another operation's answer. I am adding a flag, m_lineHeld, with a public read-only lineHeld(). The only way to set it is a private setLineHeld that LineLease can reach as a friend. That way only the lease, which also opens, drains and closes the port, can change the state. A public setter would let callers mark the line busy without doing the rest.

The lease needs OpenPortWithRetries to accept the port, settings and operator separately, so that a quiet lease can hand it a silent operator. The Link overload should forward to that form. Join must not touch the flag, and only a Held lease clears it on release.

Tests should check that a second Exclusive lease is refused as busy while the first holds the line. A Join lease inside it must neither open nor close the port. The flag must be cleared after release and after a port failure.